Each Qt-based test file defines its own copy of the same QApplication bootstrap helper, and several also repeat the same event-pumping helper. Keeping these copies in step is tedious and error-prone. The test suites should share one definition so that future changes happen in one place.

Right now this setup-wizard test builds its own App(). It keeps a static argc and a static argv holding "setup_wizard_test", heap-allocates a QApplication once, and returns it. The same body, differing only in the name string, appears in the settings dialogs, style host, dispatch, end-to-end and calendar window tests. Several of those also carry an identical Pump() that calls processEvents four times. Nothing is wrong in any one copy; the cost is duplication.

I'll place App() and Pump() under the testsupport namespace in a shared Qt test support header. Each file then includes it and pulls the helpers in with using-declarations, so call sites like App(); stay untouched. The per-binary argv name is lost, which probably doesn't matter for these tests, though I should check that nothing reads the application name. Every existing test should build and pass as before. In particular, Pump should still drain events that the handlers post in turn.